When the image directory in the settings has a name that the file system holds as cp932 bytes, as with a night copied from a Windows machine, the form does not find it at start-up. It should open that directory and list its images as it does for any other directory.

The settings file stores DataDir as cp932, and loading turns it back into UTF-8 text. For a directory whose on-disk name is raw cp932 bytes, that UTF-8 spelling does not exist on the file system. ApplySettings checks only `!cnf_.DataDir.empty() && IsDirectory(cnf_.DataDir)`, so it skips ApplyFilePath and the night's images never load. I want to resolve the stored name to a spelling that exists before that check. If the UTF-8 name is a directory, or the name is empty, I keep it. Otherwise I try the alternatives from OtherSpellings and take the first one that is a directory. If none is, I leave the name as it was, so the not-found handling behaves as it does today.

I write the resolved spelling back into `cnf_.DataDir` so later steps and the next save use the real bytes. Saving then has to keep non-UTF-8 text as raw bytes. The config dialog has to show a readable name and treat that shown name as unchanged. A test should create a directory named in cp932 bytes, point the settings at it, and start the form. It should then check that no dialogs appear, the current path is that directory, and its one image is listed.